The console walk never visits the option grids that open over a page: the tip preset grid from the working view's nozzle image, the tip preset grid behind Job Parameters, and the nozzle series grid in Tip Preset Setup. These windows go unchecked. I want the walk to open each one, look at it, and leave it again without changing any setting. It should also stop touching help labels on pages that a grid window covers, since the operator cannot reach them. This matters because a broken or mis-laid grid would otherwise only be found by hand on the machine.

Each row of walkPages describes a page: the row it is reached from, the steps that open it, the object that confirms it is shown, and an optional close, which today is a single object name passed to touch(). That fits a window's close button or a run's cancel. It does not fit the three grids I want to add. A ButtonGridWidget has no close button. It goes away only when an option is chosen, so the way back to `from` is itself a step and not a touch.

The step() grammar already has "option:<id>", which pages the grid to that option and chooses it. A fixed id would change the operator's setting whenever the walk runs on data where another preset is current, and the next rows would then run on altered data. So I am adding "option:current", meaning the option the grid highlights. Choosing it leaves the setting as it was. It is resolved at the moment the step runs, by reading each option's hasHighlightedBorder property across gridOptionIds. I REQUIRE exactly one highlighted option. No highlight, or two, means the grid does not show the current value properly, and that should fail loudly rather than send the walk off guessing. I still need to check that gridOptionIds covers every page of a paged grid and not only the visible one. I expect it does, because chooseOption pages on with the arrows.

Since close can now be a step string, both places that use it must call step() instead of touch(): returnHome, when it leaves the current page, and the per-row close check that then confirms `from` is shown again and the page is gone. The close comment in WalkPage needs to say that a grid's option is a valid close. The new rows set home to false, have no next, and use the grid as confirm. The working view's grid gets 6 beats, like the toolbar row reached from the working view.

The help labels need the second fix. shownHelpLabels gathers column-1 labels from every visible top-level window. With a grid open over a settings page, such as the series grid over Tip Preset Setup, it would collect that page's labels and touch them through the grid, which the operator cannot do. barButtonsShown already solves this for bar buttons: the front window is the last visible top-level window that is not the main window, falling back to the main window. I am moving that into a frontWindow() helper and using it in both places. shownHelpLabels then has to become a const member rather than static, because it needs mWindow.

One edge is a top-level window that is visible but is not really in front. The existing rule already accepts that risk for bar buttons, and the calculator case it was written for still works. Another is a grid whose options carry help labels of their own. Those would now be found, which is right.

The test should pin down four things. Each new row opens from its parent and shows its grid. The close step returns to the parent's confirm object with the grid gone. The highlighted option is unique on each grid. Help label collection while a grid is open finds nothing from the page underneath. It would be worth adding a check that the nozzle and series settings read the same before and after the walk, if a datastore read for them is at hand.